The engine's platform bundle lacks any place for health checks or OS launch conventions, such as how addresses are opened, which environment variables belong only to the host, and where the Battle.net launcher lives. Engine code can't ask the platform for these, and tests can't script them. Every platform, including this X11 test harness, needs to supply them.

The `RealPlatform` test harness builds an `os::Platform` from seven references: desktop, shell, processes, probe, icons, hotkeys and clock. `os::Platform` is gaining two more reference members, `HealthProbes& health` and `LaunchConventions& conventions`, so that health probing and launch conventions come from the platform instead of being hard-coded in the engine. Because `platform()` aggregate-initializes by position, this harness stops compiling until it supplies both. The new members must be declared in the struct so the references outlive the returned `Platform`.

For health I use `testing::FakeHealthProbes`, which fits the other fakes this harness already holds (icons, hotkeys). For conventions I use the real `os::LinuxLaunchConventions`, which means including its header. This X11 suite exercises the real desktop and processes, so the Linux conventions fit better than the scriptable fake. The order must follow the struct's order, with health before conventions. Other callers that build `Platform` or `WorkspaceManager` inline need the same two extra arguments. What each suite then pins down, such as which launcher path is chosen or when a service counts as healthy, still needs a look.